The recent-files history menu crashes or misbehaves when the menu it is attached to is destroyed first, which can happen when a window tears down its menu bar before the history object. The history should outlive that menu. Adding files and changing the maximum should keep working afterwards.

THistMenu keeps a raw QMenu* FMenu and a raw QAction* FAfterItem from AttachTo. InsertItems calls FMenu->actions() and indexOf(FAfterItem), and RemoveItems probably touches FMenu too. If the window's menu bar and its QMenu are deleted first, those pointers dangle. The next SetMaxHistory or AddFile then goes through freed memory. The history and the menu are siblings in one window, so I can't make the history own the menu, and I can't count on destruction order. The fix is to store both as QPointer, which goes null when the QObject dies. Only InsertItems needs to call .data() for indexOf. The code that rebuilds the menu still needs a look, to check it skips menu work when FMenu is null. It should keep updating FFiles and FItems either way. The header also needs QMenu and QPointer included.

The test builds a TFileMenu in a unique_ptr and attaches the history to its Menu after After. It adds one file, resets the menu, then calls SetMaxHistory(3) and adds a second file. It expects ItemCount() to be 2, which shows the list keeps updating with no menu to draw on and nothing touches the freed menu.